Closing a network device is slower and less reliable than it should be. When the device holds its connections open, each channel waits its full 5 seconds in turn, so a device with both data and control channels takes about 10 seconds to close instead of about 5. A transfer that finishes just as it is cancelled reports zero bytes, so the data is lost. A data port near 65535 wraps into an unrelated control port. The device search's reply wait ignores how much of the search's time is left. The device should close promptly and within bounds, and no data should be lost.

Today `closePort` shuts the socket's sending side, or sets `stop` if the shutdown fails, and then waits up to `kThreadStopWait` (5000 ms) for the transmit thread with `wait_for`. The 5000 ms window starts when each channel's own `closePort` runs. A device with a data channel and a control channel closes them one after the other, so two channels whose device never answers the shutdown cost about 10 s. `abortTransfers` already runs for every channel before any `closePort`, which makes it the natural place to start the close of every channel.

I want the first step of closing, the shutdown or the stop flag, to be a separate idempotent step that records when it happened. I keep that time in an optional `steady_clock` time point guarded by the link's lock. `abortTransfers` calls this step and so does `closePort`, and `closePort` then waits with `wait_until` on the recorded time plus 5000 ms. Both channels' windows therefore run at once, and the later `closePort` only waits for what is left. I prefer this to closing the channels in parallel from the caller, because it keeps each port self-contained. While the time is set, `mkNetConnect` refuses, so a transfer racing the close cannot reconnect a socket we are tearing down. `closePort` clears the time at the end so the port can be opened again.

The remaining defects are small and separate. `mkNetConnect` adds `kControlPortOffset` to the data port and casts the result to 16 bits, so a port above 65435 silently wraps. I reject that case instead, which means the offset and a 65535 limit need to live in the header next to `parseNetAddress`. In `netIOAccess`, after a timeout or other failure, we cancel the transfer, zero `count` and return false, even when the I/O completed before the cancel took effect. I want the cancel-and-await helper to report that completion and the byte count, and to pass that result back.

`SocketTransfer` should also wait on the port's abort event. `netTransfer` skips `ensureEvent` when the caller supplies its own overlapped block, and `ensureEvent` is probably what also creates the abort event. So I call it unconditionally.

The device layer also needs a way to read whatever has already arrived without blocking, so I add a `drainInput` override. It starts a receive; if the receive is pending, it cancels it and reports zero bytes rather than leaving a receive behind. A completed read of zero bytes means the peer closed its side, and that still counts as success. Where the device layer calls this still needs a look. It is probably part of the close when the device has hung up leaving bytes unread. For the search, `UDP_IOCtrl` gains a `waitMs` that defaults to the old 2000 ms and now lives in the header. The receive honours it, clamped at 0. The send keeps its 2000 ms, since a discovery request that is never sent makes the rest of the search pointless.

The tests should cover five things. With one data channel and a device that never answers, the close takes about 5 s and logs the terminate line once. With both channels and neither answering, it still takes about 5 s and logs two terminations, not about 10 s. With both channels and only the data side answering, it logs one termination. When the device wrote unread bytes and hung up, the close returns in well under the 5 s bound with no termination logged. A control-channel address whose port exceeds 65435 should fail to connect rather than reach a wrapped port.